WAV files that streaming tools or crashed recorders leave behind are read inconsistently. Only the largest-signed-size placeholder is reported as "read to the end of the file". ffmpeg's 0xFFFFFFFF, sox's 0x7FFFF000 and a data size of 0 with audio after it are not treated the same way. A file and the same bytes on a pipe can end at different frames. Bytes after the data, such as an ID3 tag or leftover audio, can be taken for a chunk. Odd chunk ids are echoed raw to the terminal.

I want one rule for where a WAV's samples end, from a file and from a pipe alike. It should work past the marker size, and warnings should name things printably.

Today the header inspection knows a list of unknown-length markers: 0xFFFFFFFF, 0x7FFFF000 and 0x7FFFFFFF. It also keeps a separate largestSignedSize, and the warning singles that one out as "placeholder 0x7FFFFFFF; read to the end of the file". The existing hostile-file test pins that wording to data-length-placeholder.wav alone. The other markers and a zeroed size probably fall through to a different reading. I also suspect a regular file and a stdin stream go down different paths, because a file goes to the library through a DescriptorCursor while a pipe has none. That would explain why the two can disagree on the frame count.

The rule I want is simple. The data chunk's size is where the samples end, with two exceptions. The first is a known marker. The second is 0 when the four bytes after the chunk header are not a plausible chunk id. In either case the file is read to its end. A chunk id is four printable bytes, 0x20 to 0x7e, and audio is seldom that. This lets meansUnknownLength tell a never-closed recording from a genuinely empty data chunk followed by another chunk. The warning then names the marker and says "(length unknown)" for every marker, or "its data size is 0 though audio follows". Because every marker now gets the same wording, largestSignedSize can go.

Bytes after the data need the opposite care. When they are not a chunk, I want a single warning that says how many bytes after the last chunk are no chunk. They must never be parsed as a chunk and yield a "chunk ends" complaint made from audio. An ID3 or TAG start is a known, harmless trailer, so it gets no warning at all. For the library to stop at the data's end, its reads must go through a window. I'll introduce a VirtualSource interface. WindowSource clamps reads to the cursor's length, and MemorySource replays a pipe's header bytes, so both inputs reach libsndfile the same way. The descriptor-ownership guarantee stays with the renderer's own descriptor.

There are a few edge cases. A stream is read only as far as its data chunk goes, so the "no chunk" warning about trailing bytes can only come from a file. The test marks that case fileOnly. Truncation inside the audio still reports the missing bytes and the seconds rendered. Lengths past the marker must not overflow: a 0x7FFFF000 or 0xFFFFFFFF file may hold more than the marker's bytes, so frame counts have to be 64-bit all the way into InputAudioFile. Chunk ids in messages must be escaped, with non-text bytes shown as \xNN and a quote as \x27. They also must not stop at a zero byte, since the id could otherwise write control bytes to a terminal or be cut short.

The tests should pin this down. The hostile-file test now expects "(length unknown); read to the end of the file" for every name starting with "data-length". A new table runs the ffmpeg marker, a crashed recorder with data and RIFF sizes zeroed, a data chunk shorter than its body, an appended ID3 tag, and a file cut in the audio. Each runs both from a path and through "-". For each I check the frame count in the JSON, the warning where expected, that "chunk ends" never appears, and empty warnings for the tag. I render at 32f so that no clipping warning joins in.

At the reader level, I write a sparse file for each of the two large markers, with only the header and a 1000-frame tail on disk. Its length in frames should be the data bytes over four. Seeking near the end should read the tail exactly, and the read after that should return nothing. Last, a direct walkChunks test puts a chunk with id bytes 'b', 0x01, 0x00, '\'' before the data. It checks that the shortfall names the chunk escaped and is not counted as in the audio.